The home-screen test fixture still depends on process-wide shortcuts. It opens the main screen through a parameterless VDHelper::showMainVC(), and it reaches statistics through the static UsageStats::sharedInternal(). These calls are going away in favour of passing the running app's context explicitly. The fixture needs to follow the new API so the home tests keep building and keep testing the same behaviour as before.

Today openHome() clears the down session, calls VDHelper::showMainVC() with no arguments, settles the harness and waits until the session holds "Main". resetStatistics() and events() both reach the statistics component through the static UsageStats::sharedInternal(). The same move is happening across the suite. The launch, side-panel, account and window tests switch showMainVC to take a context, and the launch test checks the running app through the tests' running-app helper instead of VDHelper::getAppdelegate(). The records fixture switches to UsageStats::sharedInstance().sharedInternal(). So this fixture has to follow.

I'll include the running-app support header and pass *testsupport::runningApp().context() to showMainVC. That matches the form the other tests use. Looking the context up from the running app keeps it tied to whatever app the harness launched, which is better than threading a context in through the fixture. For statistics I go through sharedInstance() and leave reset() static, the same way the records fixture does. The behaviour should not change. The existing home tests should still see one GetAnnouncement request per launch and the same event strings, and that is what they pin down.